The program can only be driven from its own window or from a one-shot command line. We need to operate a running instance from elsewhere on the network, over HTTP on a TCP port and OSC on a UDP port, set in remote.ini or overridden for one run with --control-port. Remote requests must never cut into something the operator is doing: an open dialog, a switch in progress, a bank load. The window must not start its own link work while a remote request runs. Remote clients should see the same link state text and learn about preset recalls made at the window.

Today the main window owns the session, the exchange, the Switching page and the bank loader, and nothing outside the window can reach them. The remote pieces (a gateway over the session, a control layer on top, and a small status box on the files frame) exist or are being written separately. This file's job is to build them, decide when a remote request may run, and keep the window's own activities out of the way while one does.

The rule for running a request lives in the window because only the window knows it. I pass the gateway two callables rather than letting it reach into the window. One says the link is free: not closing, no QApplication::activeModalWidget() (so any message box, including the bank loader's confirmation, blocks remote work), and m_switching->SwitchBusy not set. The other reports m_banks->running(). Callables keep the gateway ignorant of the window's types. I also connect BankLoader::runningChanged to SessionGateway::touch so the gateway looks again when a load ends, instead of polling.

The other direction goes through the gateway's runningChanged signal. While a request runs I set SwitchBusy so the Switching page's timer work stands down, and call setHeld on the bank loader. LoadImageJob then returns early before asking its question, so a click on the load button starts nothing. When the request ends I clear both, repaint the bank names with NormalBackColor because a remote load may have changed what a bank holds, and restart Timer_switch if frameSWITCH is visible, so the page reads the device back. If the page is hidden, it reads back when it is next shown, as it does now.

Two smaller things need to be shared with remote clients. The link state text is built inline in showLinkState from msg(31) to msg(38), plus the retry suffix. I move that into a LinkStateText(monitor, settings, msg) helper so the remote side can give the exact same words, and keep only the colour choice in showLinkState. Preset recalls from the window need reporting too: SendCommand's result now decides whether to call m_gateway->presetRecalled(index), so a send that fails is not reported as a recall.

Startup order matters. The remote box is built after buildLinkIndicator so the designed controls keep their tab order. The gateway and control are created in the constructor but only start listening through startRemote, which main calls after the start-up sequence has finished and before show(). A --file --exit run that ends early never opens a port. ProgramFolder() is handed over so the box finds remote.ini. The header gets the forward declarations, the members, and accessors for the gateway and remote control. MessageTable gains 70 and 71 for the port status lines, and the usage text gains --control-port.

Tests should pin down several cases. A request is refused while a modal box is open, while SwitchBusy is set, or while a load runs, and it goes ahead after touch once the load ends. The load button does nothing while a request holds the link. Bank captions refresh when a request ends, and the switch timer restarts only when the page is visible. LinkStateText gives the same text as before for every monitor state, with and without a pending retry. presetRecalled fires only when SendCommand succeeds.